A pivot layout saved against a cube stops finding its fields once the cube is built again by someone working in another language. The dimension, level and measure names change, even though the data comes from the same source columns. Each name should carry a stable key that is the same in every language, taken from what the source SELECT gives for that column: the alias if there is one, otherwise the expression as written. A layout can then find its fields again, and say which ones are really gone. If the SELECT's columns cannot be told apart reliably, no keys should be invented.

Today the cube file stores only each dimension's, level's and measure's display name. A layout therefore matches purely by name, and translating the CREATE CUBE and INSERT INTO text breaks every match. The stable thing is the source statement's column list. The builder maps each target to a column index, and `nameKeys` looks each index up, so I need the text of each SELECT item in order. `parseInsertInto` should keep that list in `sources`, and `selectColumnSources` should produce it. A string-splitting shortcut on commas won't do. Commas appear inside function calls like `f(g, h)`, inside quoted literals like `','`, and inside quoted identifiers like `"c, d"`. `FROM` can also appear inside `'from'` or as part of `fromage` or `b_from`. So I walk the text once, skip quoted and bracketed runs whole, track parenthesis depth, and honour commas and a whole-word FROM only at depth zero.

An item with `AS` takes the alias with its quoting removed, so `[x y]` becomes `x y`, `"B"` becomes `B`, and `'WeekDate'` becomes `WeekDate`. An item without an alias keeps its trimmed text, quotes included, such as `"c, d"` or `'from'`. The edge cases should give an empty list rather than a guess: no FROM at all, an unbalanced parenthesis, an unclosed quote, or a statement that is not a SELECT, such as an UPDATE. If the SELECT yields a different number of columns than the INSERT INTO names, as with `SELECT *`, sources are also dropped.

The tests should pin the real report query, including stray spacing, `DISTINCT`, a newline before `from`, and a WHERE after FROM. They should cover each failure case returning empty. They should also check `parseInsertInto`'s `sources` both when the counts match and for `SELECT *`. Elsewhere, the cube file needs `name_key` columns, duplicate keys need to be made unique, and layout lookup needs to match by key. A pivot test should rebuild the cube in German.